The layout check that no text in any Hypo plot type overlaps other text or runs off the page only covers the SynthCube example today. SynthFault is the sample the program opens at start. It has 400 located events with magnitudes, mechanisms, peaks and stresses, so every plot type has real labels to place, and it is the sample users see first. The same check should run against SynthFault for plot types 0 through 21, so that label collisions or clipping on that sample are caught as well. The existing SynthCube coverage should stay as it is.

The HypoOnSynthCube fixture hard-codes its sample. SetUp copies examples/SynthCube into TV_TEST_TMPDIR/layout_cube. It answers the "Load parameters" file dialog with Cube.pad and opens CUBE.00/000000.WAV. It then builds the event list, and the test loops over plot types 0 to 21, asserting that kz_test::PageTextFaults(view) comes back empty for each one. Nothing in that path can point at a different example. The cube sample probably leaves many plot types with little text to place, so the layout check is weaker than it looks.

I could copy the whole fixture for SynthFault. The cleaner way is to make the sample a parameter. I'll add a virtual Sample() that returns the folder name and the experiment name, with SynthCube/Cube as the default. SetUp will derive every path from those two values. A subclass, HypoOnSynthFault, overrides it to return SynthFault/Fault. A virtual call from SetUp is fine here because SetUp runs after construction, so the override is what gets dispatched. A value-parameterized test would also work. It would rename the existing test, though, and the subclass keeps that name stable.

Two details follow from the existing paths. The WAV directory is the upper-cased experiment name plus ".00", so I need an upper-case helper. plat::ToUpper from platform/Strings.h should do it. I also need <utility> for std::pair. The temp directory becomes layout_<folder>, so each sample gets its own directory and the two fixtures don't wipe each other's copy. For the cube this changes the directory name from layout_cube to layout_SynthCube, which is harmless. I should still check that SynthFault actually contains Fault.pad and FAULT.00/000000.WAV. If the names differ, the dialog expectation or the open will fail.

The new test repeats the same loop with SCOPED_TRACE(type). That way any failure names the plot type and lists the faults through Join. If SynthFault exposes real overlaps, those are layout bugs to fix separately. I won't weaken the assertion to hide them.